When a form package opens, its calculations fill result fields such as "Remaining days" only after the page has loaded, because the package stores no values for them. A screen reader then announces those results again at the person's first commit, even though that commit changed none of them. Only results a commit actually changes should be spoken, so readers are not told stale or redundant news.

There is already a test showing that a commit speaks the results it changed and stays quiet about "Remaining days" when that result is untouched. The opening is a different case. The result starts empty after the page loads, the opening's calculations set it to "20", dependent controls refresh, and then OnRecordShown runs. If the announcement logic compares a commit's results against a snapshot taken at load or before the calculations ran, the first commit sees "20" differ from the stored empty value and speaks it. The baseline probably needs to be taken, or refreshed, when the record is shown, after the opening's calculations. That point is where the reader first meets the page, not when the controls were built.

The test pins this down. It opens leave-request.pxtp and confirms remaining is empty. It sets the value, refreshes, calls OnRecordShown, and clears spoken. It then clicks employeeName and tabs away to commit, asserts focus really left, and expects nothing spoken about "Remaining days", printing the spoken lines on failure. Later commits that do change the result must still speak it, as the existing test covers.